The ZIP writer can only shrink or store members, and it refuses any file of 2 GiB or more, or any set of files that would push the archive past that size. Users want to choose Deflate compression and to pack large files and archives, with sizes and offsets beyond the 32-bit fields written as ZIP64 values.

Today the run state keeps one Shrinker that every member's data goes through. checkLimits turns away files of 2 GiB or more, and archives that could grow past that size, because this writer applies the header fields as signed 32-bit positions. To offer Deflate I add a Deflater to the run beside the shrinker. Only one of the two is made, based on Method, and both feed the same sink into writeArchive. I keep them as two separate pointers instead of a common compressor interface. That keeps Shrinker alone, and InitTable, which only Shrinker has, can stay behind a null check. Dropping the size limits means each member must know whether its local header was written with a ZIP64 extra field. FinishMember needs that to patch the sizes correctly, so I add a zip64 flag next to headerOffset.

The 65535 member count still applies. Zip64From lets tests lower the threshold, so the ZIP64 path can be tested without writing 4 GiB. A test should pin down where the threshold falls: a size equal to Zip64From goes into ZIP64. Tests should also check that headers and the central directory round-trip through TUnZip, which needs to read method 8 and ZIP64 sizes.